The main loop is doing the renderer's and the HUD's jobs itself. It sets up terrain options, statue and rider drawers, lens flares, LOD and the sky box inline. It also erodes and refreshes the ground every tic, and assembles the HUD piece by piece each frame. Several HUD options, such as the lean indicator, the sticky-dab "Dabbing!" line and the suspension graph, never reach the screen in the game, because nothing passes them on. I want one per-frame description of what to show, shared by the renderer, the HUD and the benchmark, so these options work and the loop stays readable.

Today the main loop's file reaches deep into graphics. It includes the model, statue, terrain-render, rider and erosion headers. Before the loop it configures the renderer by hand: terrain options, `set_statue_drawer(draw_statues)`, lens flares, billboard lookahead, sky box, the frame checkpoint, print orientation, statue draw options, `install_rider_drawer()` and `models_set_lod`. In each iteration it erodes around the viewed bike and calls `terrain_refresh`. `draw_view` builds a bare `FrameCamera`, calls `rider_draw_options`, then `render_frame(&cam, w, h)`. It then fills a `HudInput` and calls `draw_gauges`, `draw_hud` and `draw_race_banner` itself, and finishes with its own pause and console banners.

The real defect is in that `HudInput`. The struct has `suspension_graph`, `lean_indicator` and `dabbing`, but the loop never sets them, so they stay false in the game. Only the benchmark turns the first two on. Each caller rebuilds its own partial picture of the frame, and the pieces drift apart. The fix I want is one `FrameView`, declared in gfx/frame.h, that carries the camera, the viewport size, every HUD switch and the overlays. The game fills it once per frame and hands the same struct to `render_frame` and to the HUD's new `draw_frame_hud`.

I could instead add the three missing `HudInput` fields to the loop and leave the rest alone. That fixes the symptom, but the gauges-versus-view rule, the pause banner and the console line would still be decided in two places. The benchmark would keep its own private idea of a full HUD. Putting the viewport in the view also lets `render_frame` and the HUD draw calls drop their width and height arguments. For the same reason I want the frame to call the rider and statue drawers directly rather than through installable function pointers. The benchmark's "no riders" mode then becomes a `world_only` flag in the view instead of skipping `install_rider_drawer`.

For the loop file itself, the one-time render setup moves behind `apply_render_settings()` and the erosion plus terrain refresh behind `refresh_ground()`, both in game/rendering.h. That removes the graphics includes here. I still need to check where `rider_draw_options` with reflections and the ghost fade distance ends up, since it currently runs every frame in `draw_view`. The new view also sets `graph_slot` to the viewed slot while the suspension graph setting is on and to -1 otherwise, so the graph only records when that setting is on.

Edge cases. I keep the `FrameView` static and reset it with `FrameView{}` at the top of every `draw_view`, so nothing leaks from the last frame. Its camera is filled by `view_camera(&view.camera)` on the same title-screen fallback as before. The console line now goes into a fixed `FRAME_CONSOLE_CHARS` buffer, and `snprintf` truncates long text instead of overrunning it. The fps reset must stay conditional on both `show_hud` and `draw_fps`, as it was inside the old `show_hud` block. The dabbing line needs riding, a local viewed rider, sticky dab set to yes and `dab_on` all true. `gauges` stays limited to the rider and chase views.

A test should pin down several things. With the lean-indicator, sticky-dab and suspension-graph settings on, the game's frame view carries them through to the HUD. `graph_slot` is -1 whenever the graph is off. The fps counters reset only when the HUD and fps are both shown. The pause banner and console line still appear when the HUD itself is hidden. Running the benchmark with `RIDERS=0` draws the world without bikes and riders, and `HUD=1` still times the three HUD parts separately.